The test where a player stops reading decides when it has sent enough by watching the link's own queue counter. That makes how long it runs depend on the link's internal state rather than on a fixed amount. The test should instead send a known amount: enough to fill whatever the socket can hold with 64 KiB still queued behind it. That amount must stay under the link's queue limit, and each send must still return at once.

Today the loop in APlayerThatStopsReadingIsDroppedAndSendsNeverWait keeps calling `link.Send` until `link.QueuedBytes()` reaches 64 KiB. The `== 0` part of its condition adds nothing. More to the point, the stop condition is the very behaviour under test. If the link stops queuing, or counts differently, the loop has no bound of its own, and its end depends on how much the kernel chooses to buffer. I would rather size the fill from the socket itself. The test's end has the default send buffer, as the link's end does. Between the two ends the socket holds less than twice that buffer. So sending twice the `SO_SNDBUF` reported by `getsockopt`, plus 64 KiB, guarantees at least 64 KiB ends up queued in the link.

The loop then counts the bytes it has sent, one encoded frame at a time, using `EncodeLinkFrame` for the same copy-data frame to get the frame's size. It is bounded no matter what the link does. One edge case needs guarding. If the buffer is large, the fill could pass `PlayerLink::kMaxQueuedBytes`, and the link would then drop the player during the fill. So I assert `fill` stays below that limit. The per-send timing check stays as it is and still pins down that no send waits.